On Windows the host-check tests leave the catalogue behind in the other registry view of 64-bit Windows. Cleanup runs only at the start and on success, and it deletes just two known keys, so an interrupted run or any extra subkey leaves data that changes later tests' findings. ExampleCatalogueIsClean does not guard against this at all. It also expects the wrong findings on a 32-bit build, where the example's 64-bit half ends up in the 32-bit view. The tests should give the same results in any order, after any earlier failure, and on both 32-bit and 64-bit builds.

Right now OneViewOnlyUntilBothViewsHaveCommands handles the other view by hand. It computes a local `other` access flag, KEY_WOW64_64KEY on a 32-bit build and KEY_WOW64_32KEY otherwise. Its `removeOther` lambda calls RegDeleteKeyExW on the Open command path and then on TestCatalogue::Path(). That lambda runs once before the test body, to clear what an earlier run left, and once at the very end. RegDeleteKeyExW removes only one key and fails if the key has subkeys, so anything else under the catalogue survives. The final call also sits after an ASSERT_EQ, so if creating the key fails the function returns early and skips it. An EXPECT failure does not return early, but the cleanup is still tied to reaching the last line.

ExampleCatalogueIsClean has a separate exposure. On Windows it loads kestrane-windows.reg and runs `check --json`, and the one-view-only finding depends on what the other view holds. Stale commands left there by the other test or by a crashed run would change the findings. Nothing in that test clears the view first.

I want one guard that holds the other view empty for a scope. Clearing on both construction and destruction means a failed ASSERT still cleans up, because the destructor runs during the early return. It also means a test starts clean no matter what ran before it. The guard opens SOFTWARE\Orvelle with KEY_READ | DELETE in the other view and removes the whole Kestrane subtree with handlertest::DeleteTree. That path is probably what TestCatalogue::Path() names, and I should confirm it. If the parent does not open, there is nothing to clear and the guard returns quietly. If it does open, a failed delete is reported with EXPECT_EQ. Under kPortable it does nothing: the Linux substitute has one view, and the test's own TestCatalogue already cleans that up. The access flag moves to a file-level constexpr, kOtherView, so both the guard and the test use the same one. The class is non-copyable so it cannot clear twice by accident.

In the view test the guard is declared before the TestCatalogue. It is therefore destroyed after it, and construction clears the other view before the catalogue is written to the default view. The manual lambda and both of its calls go away. The key creation uses kOtherView instead of the local flag.

Once ExampleCatalogueIsClean starts from a clean other view, I had to work out its expected findings on a 32-bit build. The example is written for a 64-bit import (reg import /reg:64). A 32-bit program loading it sends the WOW6432Node half into the 32-bit view along with the rest, so the 64-bit view stays empty. The checker should then also report a one-view-only warning with an empty name and -1. So the expected rows are the ildasm program-not-found error, plus that warning only when sizeof(void*) is 4. The exit code stays 1 in both cases. The comment should explain why the 32-bit case differs, so nobody mistakes the warning for noise.

The tests then pin down three things. The view finding is 1 on Windows and 0 portably while only the default view has commands. It drops to 0 once the other view has the Open command. Repeating either test, in any order or after an aborted run, gives the same rows. I should check whether any other test writes into the other view and needs the same guard.